Forms opened as standalone windows or as modal dialogs show no tooltips on their controls, even when the form defines tooltip text for them. Users hovering over a control get no hint. Both window and dialog presentations should display each control's tooltip.

Right now FormWindow builds its FormView, sets the window flags and fixed size, and starts the watch timer. FormDialog sets itself modal and installs the after-dispatch hook. Neither one ever pushes the form's tooltip text onto the widgets the view creates, so hovering shows nothing. The tooltip logic probably belongs in a small helper under gui/tooltips.h that walks a FormView and applies the text. Both constructors can then call it right after the view exists. That beats putting the logic straight into FormView, because other hosts of the view may want different behaviour, and it beats copying the same code into both classes.

Whether controls created after construction also get their tooltips still needs a look. The helper may need to run again if the view rebuilds its widgets. A test should open a form in each mode and check that a control with tooltip text reports it through toolTip(), and that a control without any stays empty.